The black frame around the game window should have four rounded corners that all match. At present the corners probably do not mirror each other exactly, or a corner comes out square, which looks sloppy at twice scale. Each corner should be the same curve reflected, with the menu colour showing inside the curve rather than a square notch.

The frame runs from 15 to 485 across and from 15 to 330 down, with right and bottom exclusive, so its axes of symmetry sit at x 249.5 and y 172. My guess is that the corners are drawn as separate shapes, or with a rect whose right and bottom edges are read as inclusive, so the lower and right corners end up a pixel off or shaped differently from the top-left one. The sturdier fix is to compute one corner curve and mirror it to the other three, rather than tune each corner by hand. That fix lives in the window's painting code, which I still need to look at.

The test renders a GameWindow and walks a 12 by 12 logical-pixel box, scaled by kScale, at the top-left corner. It checks that each black or non-black pixel there matches its reflection in the other three corners, using right and bottom as 485·kScale−1 and 330·kScale−1 to pin down the exclusive edges. It collects the coordinates of mismatched pixels for ZEM_EXPECT_NONE. It also checks that the pixel two in from the corner shows clMenu, so the corner is really curved and not square.